When the connection test on the wizard's first page meets an SFTP host key it has not seen before, nothing offers to trust it. The user has to go through the whole trust question again on Next. The test should offer to trust a first-seen key, the same way Next does, and remember that answer for the same server. If the user declines, the page should say plainly that the upload needs a trusted key.

Today TConnectionTest runs with the account from TypedAccount and only reports its result. An unknown host key is left as it is, so Next's ApplySecurityChoice asks about it again. I plan to hook OnEnded. When the result's hostKeyState is Unknown, I ask through AskToTrustHostKey, the same question the checker uses. If the user accepts, I keep the key along with the host and port it was met on. A flag on the account would be the obvious alternative, but it would pin the key to whatever server is typed later. So PinTestedHostKey applies the key only when the account is SFTP and the host and port still match. I call it from both TypedAccount and ApplySecurityChoice, which means a retest doesn't ask again and Next finds the key already pinned.

If the user declines, lblHostKeyNeeded shows in the error look. Choosing No hides that label. A test should cover accepting a key and then going Next without a second question, and it should also check that changing the host drops the pin.